AppController has grown into one large object that holds all the state itself: stack configuration, operation parameters, the GPU switch, running operations, the preview cache and counters, the history lists, the documents with their render-state folders, settings, language and units. Its members are only split across files by concern and all share one object's fields. That makes the pieces hard to reason about or test alone. I want each concern to own its own state behind AppController, which stays the single face QML sees as `appController`. The render-state tests should keep checking the same behaviour through the part that owns it.

Today AppController keeps everything on itself. The header's getters read private fields directly: previewPath_, lightMeshPath_, darkMeshPath_, materialMeshesJson_, defaultRecipePath_, stackWidthMm_ and so on. The header comment says its members are only split across files named after their concern, so the preview cache, preview counter, render-state loading and pruning all touch the same bag of fields. The tests in this file call those internals straight on the controller: loadRenderState, pruneRenderState, previewCache and previewCounter.

The reason to change is that no concern has a boundary. Anything in the controller can reach any field, and the tests probe helpers that QML never sees, on the same object that forwards the QML properties. I am splitting the state into owned parts. The header now includes document_store.h, preview_publisher.h, operation_runner.h, stack_config.h, history_step_lists.h and the rest. The controller holds members such as preview_, documents_ and stack_, and its QML-facing getters forward to them. For example, previewPath() returns preview_.previewPath() and defaultRecipePath() returns documents_.defaultRecipePath().

One option is to leave forwarding wrappers on AppController for loadRenderState, previewCache, previewCounter and similar calls, so the tests do not change. I am not doing that. Those calls are not part of the QML interface, and keeping them on the face would rebuild the large surface I am trying to shrink. Instead, the controller exposes accessors to its parts: documents(), preview() and operations(). Tests reach through those. So in this file, c.loadRenderState becomes c.documents().loadRenderState, c.pruneRenderState becomes c.documents().pruneRenderState, and every previewCache() and previewCounter() lookup goes through c.preview(). Calls that really are part of the face stay where they are: loadRecipeFromPath, saveRecipeAsPath, undo, redo and the history queries. The same rewrite applies to the documents and operations tests. There, applyTwistWith, applySandCoreWith, defaultLabels, defaultDescriptions and previewMaxDim move behind operations(), documents() or preview().

What needs care is that the document store and the preview publisher now share data without a common field. When loadRenderState reads a .kelm's renderState, the entries it accepts have to land in the publisher's cache, because the tests read the result from preview().previewCache(). That includes the "1|0" keying, heightMm, hasDimensions, materialMeshesJson and rejecting bad meshes. So the store must hand entries to the publisher rather than keep its own copy. I still need to check how that wiring is set up in the constructor.

The same holds for the counter. Loading a recipe whose render-state folder is intact must leave previewCounter unchanged, even though the loading is done in the document store. Pruning must still delete only our own unnamed copies and remove the folder once it is empty. Those rules sit in the store's code paths and should carry over unchanged.

The tests should pin behaviour, not structure, and the assertions in this file stay the same apart from the access path:
- every malformed case still leaves the cache empty;
- the parameterised field checks still yield the expected loaded count;
- stored entries read back with their values, including the "[]" meshes string;
- a refused mesh drops the entry;
- pruning keeps notes.txt until it is removed;
- a fresh load leaves previewCounter at zero before the save.

If these pass through the new accessors, the split has kept the observable contract.